The allocation-counting test program is verbose and uneven. It has its own gtest fixture that wraps the shared world helper. The check that the counter works sits in a separate test. Mode two is covered twice: once as a hand-driven loop over calcFitness2, Selection, CrossOver and mutate, and once as a whole run. Each whole-loop test repeats the same arm, pump-limit and measure steps. I want one compact test that runs whole loops of both training modes and of activation and shows that none of them allocates. It should also confirm that each loop really ran for its full budget, so a zero cannot come from a loop that quit early.

Today the file defines a `Generations` fixture that holds an `annga_test::WorldFixture`, binds `w` to its world, and clears `UserBreak` in TearDown. Several tests sit on top of it. `AllocationCounter.SeesAllocations` checks that a `make_unique` bumps `Allocations` by one. `ModeTwoAllocatesNothing` warms up with `calcFitness2` and then steps two generations by hand. `ModeOneAllocatesNothing` and `ActivationAllocatesNothing` set arm flags, and all three set an `OnPump` limit, run `DoTrainANN1`, `DoTrainANN2` or `DoStartANN`, and expect zero new allocations. None of them checks that the loop actually reached its pump limit. A loop that returned at once would still pass.

The shared header is becoming a gtest base, `WorldTest<Host>`. It exposes `host`, `world` and `w`, includes gtest itself, and leaves its namespace, so the local fixture can shrink to `using Generations = WorldTest<>`. The gtest include also moves out of this file. Nothing in this file can still refer to `f.Host` or `f.World`.

I'll fold everything into one test that walks a table of runs. Each run holds the three arm flags (`Train1AN`, `Train2AN`, `StartANN`), a function pointer to the loop, and a pump budget: 2 * 52000 for mode two, 3 * 400 for mode one, 2000 for activation. Each row sets the flags explicitly. The fixture starts with `Train2AN` true, and later rows must not inherit earlier settings. Each row also resets `host.Pumps` and `UserBreak` before it starts. `OnPump` is a plain function pointer taking `THeadlessHost&` and `void*`, so the lambda cannot capture anything. The limit therefore goes into a function-local static that the lambda reads.

The counter sanity check moves to the top as an ASSERT, so the zero results that follow mean something. I'm dropping the hand-stepped mode-two test. The whole-run row calls `DoTrainANN2`, which presumably drives those same steps. `EXPECT_GE(w.Generations, 2)` remains to confirm that real generations happened.

Order matters in a few places. The `unique_ptr` from the sanity check stays alive until the end of the test. That is harmless, since each row takes its own baseline just before its loop. The mode-two run goes first, so its first evaluation's planning falls inside the measurement. The old whole-run test measured it that way too. `w.Generations` accumulates across rows, so checking it at the end still requires at least two. Each row expects zero new allocations, with the budget streamed in the failure message to show which row broke. It also expects `host.Pumps` to exceed the budget, which pins down that the loop ran until `UserBreak` stopped it and did not return early. TearDown still clears `UserBreak` afterwards.